Image resources across the widget kit are decoded from disk every time a widget or menu asks for one. That happens in header checkboxes, sort arrows, dialogs, sliders, menus, icons and logos, and some of these load inside paint events. The same file is decoded again and again. Every image load should reuse one shared, cached decode so repeated requests stay cheap.

Right now every call site builds its own image straight from the path. QCheckHeaderView::loadPixmap does `new QPixmap(path)`, setOrderFlagsImage builds `QImage picture(path)`, and QAboutDlg::paintEvent builds a logo pixmap on every repaint. Nothing is shared between loads. A cache inside one widget would leave the other call sites uncached, so I'm routing every load through one shared reader in widgetkit. I have it return a QImage because both kinds of call site can use that. Image users assign it directly, and pixmap users wrap it with QPixmap::fromImage. Icons become QIcon built from that pixmap.

Edge cases. The existing QFileInfo::exists and isNull/width checks stay in place. A missing or broken file has to come back as a null image so those checks still fail the same way. Callers call setDevicePixelRatio(2) on what they receive, and that must not change the cached copy. QImage's implicit sharing should handle this, but I want to confirm the reader returns by value. Tests should check that reading the same path twice gives equal images, that a bad path gives a null image, and that changing the ratio on a returned image leaves later reads untouched.